After a set-up is downloaded from the connected device, the user should be able to press Undo once and get back the set-up they had before. Today nothing checks this, so a careless download can wipe out unsaved work with no way back.

The existing download test builds a Program, clears the modified flag and connects to the emulator. It puts 42 into DEVICE_NUMBER on the unit, switches to view 2 and lets the transfer run. It then checks that the frame is not marked modified, that the active page is back to 0 and that the path name is still empty. It says nothing about Undo. A download replaces many cells at once. If those changes are not grouped, or bypass the undo stack entirely, one Undo either does nothing or restores a single cell. Either way the user is left with a half-mixed set-up.

The download code probably needs to record its changes as one undo entry; that still needs a look. I want one step, not one per cell, because the user thinks of a download as one action. In the test I capture GridText(0, DEVICE_NUMBER) before connecting, trigger the ID_EDIT_UNDO action after the existing checks, and compare that cell to the captured text. I leave the modified state after Undo unasserted.